The solver's dead-position pruning can judge a child position against the wrong held line. When a move changes what is held without emptying it, the check still uses the colours of the parent's held line. This can discard solvable positions or keep dead ones. Counting the pieces on a grid is also a hot spot during search and is slower than it should be. The pruning should use each child's own held line, and the count should be cheaper.

In `resoudre_position`, `sortes_tenues` is computed once per parent from `cle.haut`. It is then passed to `position_morte` for every child whose `fille.haut` is nonzero. The comment explains the intent: a flip keeps the held line, and a placement empties it. Any move that leaves `fille.haut` nonzero but different from `cle.haut` gets the parent's colours anyway. The simplest correct fix is to call `sortes_de_la_ligne(fille.haut)` per child and drop the hoisted value. Caching per move kind would be more fragile. The cost is small next to the basket lookups already done for each child.

`nombre_de_pieces` walks the grid with `count_if`, one byte at a time. I want to count nonzero bytes eight at a time. The grid goes into four `uint64_t` words by `memcpy`, which avoids aliasing problems. For each byte, adding 0x7F to its low seven bits sets the top bit exactly when those bits are nonzero. ORing the original byte covers a set top bit, and masking with `~bas` keeps one flag per byte. Because 0x7F + 0x7F stays below 0x100, no carry crosses into the next byte. Zero-initialising the array means any unused tail counts as empty. This relies on `piece` being one byte and on `g.size()` being at most 32, and I still need to check both against the definition of `grille`. A `static_assert` would be worth adding.

Tests should compare the new count with a naive loop on grids that contain byte values 0x80 and 0xFF. They should also cover a child whose held line changes but does not empty, and check that pruning now follows that child's own line.